When the disk fills up during a backup, the error message repeats its prefix and reads "menulis arsip: menulis arsip: <OS error>". It should read "menulis arsip: <OS error>" with the context given once. Users see this text directly, and the duplicated wording looks broken and is harder to read. The existing backup failure test should expect the corrected text.

Right now ZipWriter::flush and ZipWriter::patch wrap every write failure in Errorf("menulis arsip: {}", ...). That covers both the fault-injected path and a real ::write or ::pwrite error. The test expects the doubled "menulis arsip: menulis arsip: " for ENOSPC, so some caller above the writer probably adds the same prefix again when it reports the failure. I'm keeping that outer prefix because it names the operation once at the level that knows the context, and removing the inner one. The writer will return Error(OSErrorText(...)) on its own. The other choice is to strip the prefix at the caller, but other failure paths through that caller may rely on it, so dropping it at the source keeps the fix contained.

All four sites change the same way: the injected and real errno paths in both flush and patch. If I changed only one, patch failures and flush failures would read differently. I should still check the caller, and any other caller of ZipWriter, to confirm each one adds the prefix. Otherwise a bare OS message could surface. The test should pin the exact string "menulis arsip: " + OSErrorText(ENOSPC). The rename case stays as it is.